The registry read benchmark no longer measures what it says. The hive cache now only trusts a file's time stamps once the last change is older than the stamp resolution. Until then, every read compares the whole file with the cached copy. The benchmark reads straight after its fixture writes the hive, so its figure now mixes in that comparison instead of the steady cached read the agent sees most of the time. I want the steady figure measured cleanly. I also want the cost of reading a freshly written hive reported separately, priced against a write like the other read figures.

Today BM_RegistryRead builds a Hive fixture, does one ReadRegSZ so the first parse falls outside the loop, and then times reads that cycle through the value names. That was fine while a cached hive was served on stamp equality alone. The cache now keeps a FileStamp (device, inode, size, modification and change times) with a trusted flag. A version whose change time is still within StampResolutionNs of now is not trusted, so every read rereads the file and compares it to the cached content. The fixture writes the hive just before the benchmark starts, so the timed loop now runs inside that window for at least part of its run and pays for a full file read per call.

The agent's hive sits unchanged for long stretches, so the main figure should describe the trusted path. Sleeping a fixed amount would work, but I would rather wait on the file itself. A small helper, WaitUntilOlderThan, stats the file and reads CLOCK_REALTIME (the same clock the cache uses in NowNs). It returns once now minus st_ctim exceeds the given age, and otherwise sleeps 10 ms and checks again. If stat or clock_gettime fails it simply returns rather than spinning, and the timed read will then report its own error. I put the wait after the first read, so that read parses and caches the hive and the loop then sees a trusted stamp. Measuring from the change time matters because a rename-based rewrite moves ctime even when other stamps are preserved. I use 200 ms, which clears the 50 ms fractional window with margin. Whole-second file systems use a 2 s window, which this does not cover. The benchmark's temporary directory probably has fine stamps, but that is worth confirming.

The slow path is still real. A reader right after another process writes pays for it, so it deserves its own number rather than silently polluting the main one. BM_RegistryReadJustWritten uses the same fixture and first read, and before each timed read it touches the file with utimensat and a null times pointer. That sets the modification time to now and bumps the change time, so the stamp differs from the cached one and the file stays young. The content is unchanged, so the cache should compare, find it equal, and skip a parse. The touch runs between PauseTiming and ResumeTiming so the syscall itself stays out of the figure. Pause and resume are not free at these read costs, so the just-written figure carries a little of that overhead. That is acceptable, since it is a much slower path anyway.

The file's existing pattern pairs a benchmark with a _Baseline that runs Write, so the reported ratio reads as how many reads one write costs. The new benchmark gets BM_RegistryReadJustWritten_Baseline calling Write(state), registered with the same three sizes, 100, 1000 and 10000, and UseRealTime. I register it between the two benchmarks of the existing read pair so the output groups the read figures together.

The headers follow from this. The stat structure and utimensat need sys/stat.h and fcntl for AT_FDCWD. The helper needs chrono, ctime and thread.

There is nothing to unit-test here beyond the benchmark running clean, without SkipWithError. The behaviour the numbers depend on, stamp trust after the window and content comparison before it, belongs to the registry store tests. I should check that they cover rewrites that keep old time stamps, both by rename and in place, being seen by readers.